The main window keeps its program-wide state inside two bundles, a design-state struct and a print-state struct. It also holds a separate printer and a card-printing object. This hides plain values like the current file name, the change flag and the card layout. Print commands also have to copy the background file name into print state before every use. The main window should instead own these values directly and hold printing as one unit made at first activation. Tests should then be able to read and set the values directly, and the copying step should no longer be needed.

TMainScreen currently holds a TDesignState named Design and a TPrintState named PrintState. Besides these it holds a std::unique_ptr<TReportPrinter> Printer and a TCardPrinting that "exists together with Printer". Because of this split, the printing wrapper in WireCommands has to copy Design.BackgroundFileName into PrintState.BackgroundFileName before each command. That is duplicated state kept in step by hand. I want the window to own CurrentFileName, BackgroundFileName, ChangesMade, Loading, Layout, Nudges and CardSelection as plain members. Loading starts true and ChangesMade starts false, keeping the existing Loading comment. A single PrintCommands object then owns the printer and the card printing, so the window no longer needs the report printer include or forward declaration. Only the print commands header is needed.

TFileCommands still takes a TDesignState. I build it at the call site from the four members, which probably means TDesignState becomes a view of references. That needs checking in its header, along with TPrintCommands' constructor and its Printing() accessor. With the background name reachable by reference, the copy step goes away. Callers such as ChangeLayout, FormCreate, SelectAllLabels and FormActivate switch to the direct members. Tests need to pin down several things:
- Loading clears after showing the window.
- All CardSelection entries start set.
- PrintCommands exists once activation finds the PDF printer.
- Setting CurrentFileName and ChangesMade still drives the title and the save buttons.